The source tree is out of step with the project's current formatting rules. Running the formatter over this file rewrites the spacing inside the category and system-config page tables and joins the two wrapped `AddItem` calls in `CProjectTreeCtrl::FillUserCode`. A companion file's include block gets reordered the same way. As a result, unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Today the `kCategories` table pads its columns to one alignment, and the formatter now wants another. With the new alignment, the fourth column of each of the first three rows lines up after entries like `"ProgFlowNode"`, `"MathNode"` and `"FloatNode"`. The `kConfigPages` table is similar: the first two rows use wider padding than the formatter now wants. The `QuorraModules` row keeps its single space. Separately, `FillUserCode` splits the `sources` and `headers` declarations over two lines each. The longer line now fits, so the formatter keeps each call on one line. These are whitespace and line-break differences only. The table contents, the text ids, the page ids and the order of entries all stay the same.

The cause is probably an update to the formatter settings, such as a longer column limit or different array alignment, that nobody reapplied to existing code. I could hand-edit only the spots people complain about. But the point is that the formatter's output becomes the stable state, so I take exactly what it produces rather than guessing at a style. For the same reason I leave the tables as tables. I don't reflow them into one entry per line, because that would fight the tool on the next run.

Another file changes in the same pass: its includes for `RegistryKey`/`ResourceImages` and `TerminationSignal`/`usage/UsageTemplate` swap places. I don't know the exact ordering rule that produces that sequence. I take the tool's order as given instead of re-sorting by hand. Reordering headers could in principle expose a hidden include dependency, so that file needs a full build, not just a glance. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I touch.

There is no behaviour to test. What matters is that the project still builds and that running the formatter again on these files is a no-op. If a CI format check exists, that is the assertion worth relying on. The project tree should still show the same category, config-page, source and header nodes as before.